Extension filters in search, both the exclude list and the `ext:` query term, are being reworked so that they are decided per entry without reading names wherever possible. The risk is that entries whose extension falls outside the fast path are silently dropped or wrongly kept. These are extensions longer than eight bytes, and extensions that first appear after many distinct ones have already been seen. We need a test proving that excludes and `ext:` treat such entries exactly like the others, case-insensitively, on both the sequential and the parallel search paths.

The snapshot is about to carry an extension number in each entry's meta word. The numbering is an ExtNumbers table that hands out numbers in order of first appearance. Once its 510 numbers are used up, it answers kOther for every later extension of at most eight bytes, and it never numbers longer ones. The filter code that goes with it, ExtSet, has two paths. A numbered extension is found by a bit lookup on meta. Only kOtherExt entries fall back to comparing the name's tail, or the whole extension string when it is longer than eight bytes. That fallback is easy to get wrong: checkOther has to be set whenever an excluded or wanted extension is long, or is short but unnumbered while the table reports itself incomplete. If it is missed, the existing tests, which use only a handful of extensions, would still pass.

So the test has to build a snapshot that actually overflows the numbering. I'll cycle through 700 short extensions "e0".."e699" and give every seventh file "longerthan8". Because 700 is a multiple of 7, the residues that land on the long slot never appear as short extensions. That still leaves well over 510 distinct short ones, so the table fills. Rather than reason about which extension ended up numbered, I'll ask the snapshot through extIds.Find with ExtNumbers::Key. I'll keep one extension that got a number and one that did not, and assert that both exist, so that a later change to the table size can't quietly make the test vacuous.

For excludes, I'll list the numbered one, the unnumbered one upper-cased (excludes are lower-cased, so this also checks case folding on the text path), the long one, and one that never occurs. I'll compare full pages against the existing oracle with expectSamePage, for a plain listing and for the query "f1", under name, path and ext sorting. Sorting by ext matters because it reads the extension length from the narrowed meta bits. Uppercasing needs std::toupper, so the test file needs <cctype>.

For `ext:`, exact totals are enough. I'll count the expected matches straight from the batch through RecordRef::Ext rather than from the index. The cases cover the unnumbered one alone, the numbered one together with the long one, a numbered and an unnumbered one mixed in one set, an absent extension that must give zero, and an extension both wanted and negated, which must also give zero.

The whole thing runs at two sizes, 2000 entries and kParallelSearchFrom plus 2000. This is because the parallel path goes through HasWord, which scans 64 entries at a time and ORs in the text matches separately, while the sequential path calls Has per entry. Both need to agree with the oracle. I'll attach the query and size to each `ext:` failure message so a mismatch points at the path that broke.